The framebuffer calls used for partial frames are looked up from the driver once and then shared, but such pointers belong to the GL context they were fetched for. After a new context, or with a second graphics object, they can be stale. Each graphics object should use the calls of its own current context.

Today the framebuffer call table sits in an anonymous namespace in the source file. It is probably cached once for the whole process, so the pointers fetched through SDL_GL_GetProcAddress outlive the context they came from. `initialize` already clears the kept framebuffer, the renderbuffer and the size for a fresh context, but nothing makes those calls get looked up again. I am moving the table into GLGraphics as a nested type held through a `unique_ptr` named `fb_`, loaded on first use and reset in `initialize`. That ties each lookup to one object and one context, which a single process-wide table cannot do.

The header only forward-declares the struct. So the constructor and the destructor must be defined out of line in the source file, where the type is complete. That is why I am adding `GLGraphics()` there; the destructor is already out of line. The header also needs `<memory>`. `load` still checks GL_ARB_framebuffer_object before it fetches any name, and it fails if any pointer is null. A test should call `initialize` twice and check that partial frames still work after the second call. It should also check that when the extension is missing, nothing is used.